When a faceted B-rep or a shell-based surface model is loaded as polygons and none of its faces yields a polygon, the importer says nothing today. This happens when the solid has no outer shell, the shell's face list is empty, or every face's poly loops are unusable. The shape just comes out empty, and the user has no idea which entity was dropped or why. Such items should be named in a warning and counted among the shapes left empty. Users can then see what part of their STEP file did not come across.

Right now LoadFacetedBrepAsPolygons casts the brep to a manifold solid B-rep, takes its outer shell, and passes the shell's cfs_faces to LoadFacesAsPolygons. If the outer shell is null it passes a null face set. LoadFacesAsPolygons then returns quietly, and so does LoadTessellatedFaces on a face with no bounds. ShapeItemLoader::LoadSurfaceModel works the same way, looping over the shells and calling LoadFacesAsPolygons for each polygon volume it makes. Nothing in this chain reports how much it produced, so no caller can tell an empty result from a full one, and no warning is ever raised.

The root cause is that the loaders return void. The most direct fix is to have each level report what it made. LoadTessellatedFaces becomes a bool, with the failure paths going through a small helper that warns about the face. LoadFacesAsPolygons returns how many faces produced a polygon, and the header comment is updated to say so.

With that count, the callers can decide for themselves. LoadFacetedBrepAsPolygons gives a specific warning when the outer shell is missing, describing the outer attribute. It checks the face list with ListHoldsEntries, which presumably issues its own warning for an empty list. If nothing was made, it names the solid through a shared ReportNothingReadOf helper and increments Census.ShapesLeftEmpty. LoadSurfaceModel sums the counts across its shells and reports the item the same way.

I could have put the reporting inside LoadFacesAsPolygons. But that function only sees one shell, and a surface model can have several shells, some of which work. So the "nothing read" decision has to happen where the whole item is known. That is also why the count is a number and not a bool: summing across shells is natural.

There are some edge cases to handle. In LoadFacetedBrepAsPolygons, a null polygonSet now returns early, before the outer-shell check, so no warning is raised when no volume exists. In LoadSurfaceModel, shells whose MakePolygonVolume gives no set are skipped as before. No report is made when polygons_.representation is null, because then the representation itself failed and there is nothing meaningful to name as empty.

Other files need matching changes. BrepSupport needs ReportNothingReadOf. The tessellated-face loader gets per-bound warnings for a null bound, a non-poly-loop bound, and an empty polygon. The tessellated-item reader is being tightened in a similar spirit.

Tests should check four cases. A solid with no outer shell warns twice, once about the missing shell and once about the solid, and counts one empty shape. A solid whose faces all have empty bounds warns about the faces and about the solid. A surface model where one shell works and another does not produces no "nothing read" warning. A solid with valid faces leaves ShapesLeftEmpty unchanged.